Two report test files each define their own identical helpers: one that builds a band element for a template, and one that joins a report's script messages into text for failure output. Both helpers should be defined once in the shared test support, so every report test uses the same version and they cannot drift apart.

The script test file and the templates-of-others test file each carry, in an anonymous namespace, the same Band function. It wraps content in a band element with Left 0, Width 718, and the given Top, Height and extra attributes. Each file also has a Messages function that joins toString() of each ReportScriptMessage with newlines. Two copies of each are already there, and any new test file would have to add a third. The shared support already holds Memo, ScriptedFr3 and Texts, so these two helpers belong with them. In the shared header I'll give them the same default of an empty extra argument that the local copies have.

I'll rename Messages to ScriptMessages so it reads clearly outside a file that is all about scripts. The header only needs a forward declaration of borvik::report::Report, and the support source includes report/Report.h for the body. Every call site in both files has to switch to ScriptMessages, and their local copies have to go, otherwise the anonymous-namespace versions would clash with or shadow the shared Band. No new test is needed, because the existing tests already call both shared helpers.